Retrieving mail over POP3 breaks on ordinary messages today. Any body line longer than the status-line limit fails the whole message with "Max line length exceeded.", and HTML and encoded mail often has lines that long. Body lines of any length should arrive whole. Only the total message size should be capped. A message over that cap should be reported with its size and skipped, with the connection staying in step for the next command. Status lines should keep their current limit.

Callers also need two more things. They need each message's unique id, so they can tell which mail is new. They need a QUIT that reports whether the server confirmed it, so they know whether deleted messages were actually removed.

Today `RetrieveRaw` reads the RETR answer through the channel's line assembler, which applies `POP3MaxLineLength` to every line. When a body line goes over that limit, the client sets an overlong flag and keeps reading to the terminating dot so the connection survives. It then raises `EPOP3LineTooLong` and keeps no lines. The existing test pins exactly that: a 20000-character line fails message 1, and message 2 still arrives. The root cause is that one limit meant for command and status lines is also applied to message content, where long lines are legitimate.

I don't want to simply raise or remove `POP3MaxLineLength`. Status lines should stay tightly bounded, and an unbounded per-line limit would let a server feed us an arbitrarily large line. So the plan is as follows. While a multi-line answer is being read, the channel's line limit goes up to a whole-message bound, `POP3MaximumMessageSize`. The client counts what it takes in and stops keeping lines once the total passes that bound, but it still reads to the end of the answer so the next command stays in step. The limit has to be put back afterwards, so I'll use a small guard object. The guard restores the limit only if `m_Channel` still points at the same channel, because a failure during the read closes it, and a fresh connection starts at the status-line limit anyway.

One edge case shapes the size accounting: a message made of millions of empty lines costs almost nothing in bytes but a lot in memory. Each line should therefore count as its bytes plus the line end, or as at least `sizeof(std::string)`, whichever is larger. When the bound is exceeded, the kept lines are released rather than just cleared, and `EPOP3MessageTooLarge` carries the size read off the wire. That size will be somewhat past the bound, because it includes the whole message read to its end.

The same multi-line reader will serve UIDL. Following RFC 1939, an id must be 1 to 70 characters in the range 0x21 to 0x7E. Lines with a non-numeric number or an invalid id are skipped. A number that appears twice names no id at all, since I can't tell which one is right. A refused UIDL, or an oversized answer, gives an empty map. `Disconnect` sends QUIT without waiting for the reply, which means callers can't know whether deletions were committed. I'll add a `Quit` that waits and returns true only on "+OK", and an `Abandon` that closes without QUIT. Separately, `Connect` should set a read timeout and enable keep-alive, so a half-open connection can't hold the account for ever. The channel needs setters for its line limit, and the channel header comment needs to say that body lines are bounded by the client's message size instead.

The retrieve test should pin several things:
- A 50000-character line arrives whole alongside dot-unstuffing ("..after" becomes ".after").
- A message sent in 1 MiB chunks past the bound raises the new exception, with a size above the bound and below the bound plus two chunks, and leaves no lines.
- The next message still arrives.
- A following "-ERR" status line longer than `POP3MaxLineLength` again fails with "Max line length exceeded.", which proves the limit was restored.

A second test should feed a UIDL listing with each bad form (an empty id, an id containing a blank, a duplicated number, a non-numeric number, a 71-character id), expect only the valid ids back, and check that a refused UIDL yields an empty map. It should also confirm that `Quit` returns true on "+OK", returns false on "-ERR", and leaves the client disconnected either way.